Drawing one bitmap onto another can crash the program when memory runs short. Qt returns a null image when it cannot get memory for the pixels, and the copy then writes through a null pointer. For large pictures this can happen in normal use, and a crash loses the user's work. The copy should fail cleanly instead: raise std::bad_alloc so the windows can report it as they report other allocation failures, and leave the target bitmap's existing pixels untouched. Once memory is available again, the same draw should work normally.

When a canvas draws a source bitmap of a different pixel format, the pixels go through a Qt image that has to be allocated. If Qt cannot get the memory, it hands back a null image. The drawing code does not check for that and copies through the null data pointer, so a low-memory moment turns into a crash. A large picture makes this easy to hit: a 4096×4096 32-bit source is 64 MB in one piece.

My fix is to check for the null image right where it is produced and throw std::bad_alloc before anything is written into the target. I could skip the draw silently or raise the project's own Exception. A silent skip leaves a blank or stale picture with no explanation. bad_alloc is what the windows already report, so raising it means I need no new reporting path. The check has to come before the target is touched, so a failed draw leaves the old picture intact. I should also look at other places that convert or allocate images the same way, because they probably share the flaw.

To reproduce this reliably, the test needs a real shortage of memory. I'll cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 16 MB, and restore the previous limit when the helper goes out of scope. The source image is forced into existence before the cap, so only the conversion's allocation is squeezed. If /proc cannot be read, the current use counts as zero and the cap ends up tighter still, so the test should still see the failure. The sanitizer's allocator cannot run under an address space limit, so the test skips under __SANITIZE_ADDRESS__.

The test has three checks. Drawing a 32-bit 4096×4096 source onto a 16-bit target under the cap throws std::bad_alloc. The target's earlier blue pixel at (7,7) survives. With the cap lifted, the same draw succeeds and the source's red pixel at (5,5) shows up in the target. That last check proves the failure leaves the bitmaps usable, not just that the draw did nothing. The test also needs QFile, <new> and <sys/resource.h> included.